The rules keep their own copy of the tick timer's state, and the game window has to copy that state onto its real timer after every call into the rules. It is easy to miss a sync, and then the two drift apart. There should be one timer, owned by whoever runs the game, which the rules drive and read directly.

Today `GameLoop` holds a public `GameTimer Timer1`, which is a plain struct with `Enabled` and `Interval`. `Start`, `GameTick`, `KeyDown` and `AdvanceLevel` write into it. `frmGame` then calls `syncTimer()` after each call into the rules so the QTimer catches up. `Continue` also writes `m_rules.Timer1.Enabled`, and `Release` reads it. So there are two copies of one fact, and every entry point has to remember to reconcile them. I'd rather turn `GameTimer` into an abstract interface with `Enabled`/`SetEnabled`/`Interval`/`SetInterval` and a protected destructor. `GameLoop` takes it by reference in its constructor. The window passes its own timer, which probably implements the interface, and the sync calls go away.

The P-key toggle in `KeyDown` now has to read `m_timer1.Enabled()` from the real timer. Before, it read the mirrored copy. The interval clamp at `FastestInterval` has to keep the same shape. The tests also need to change. Every fixture constructs a recorded timer and passes it into `GameLoop`. Assertions on enabled and interval after ticks, keys, `Start` and `AdvanceLevel` then read that timer instead of `loop.Timer1`.